The account owner promises that nothing of the next account is published before the change is announced, and that every change is announced whole: leaving() first, then changed(). A reply that comes in while a change is under way breaks this. If it names the known account, signed out or asking, it is published at once, mid-change. If it names yet another account, the change under way is rewritten in place. changed() then reports a change that leaving() never saw, and the parts that leave on leaving() miss it. What is learned during a change should take effect only once that change is over, as a full change of its own.

Today `change` handles re-entry by patching the change under way. When `changing_` is set, it overwrites `changing_->next`, stores the new state in `endingNow_`, calls `remember(next)` and returns. Back in the outer call, after `clearHolders`, it notices that the session's key no longer matches and makes a second session. It then emits `changed` with the rewritten change and publishes `endingNow_`. So `leaving` fired for A→B while `changed` announced A→C, and nothing ever told the tabs to leave for C. Meanwhile the non-changing paths (`signedInAs` with the known key, and `signedOut`/`forget` with no known account) call `current.setIfChanged` directly, even while a change is running, so something can be published before `changed` has run.

I want one rule: whatever is learned while a change runs is queued and dealt with after it. All non-changing paths go through a new `publish`, which writes to `current` when no change is under way and otherwise queues `{known_, now}`. A re-entrant `change` queues `{next, now}`, and a later one replaces the earlier, because the latest word wins. The body of `change` becomes a loop. Each pass sets `changing_`, emits `leaving`, ends the session and makes the next one, clears holders (only when an account was known), remembers the key, emits `changed` and resets `changing_`. Then it takes the queue. If nothing is queued, or the queued account is the one just made, it publishes (the queued `now` wins in the latter case) and returns. Otherwise it runs another full pass. I prefer this to keeping the in-place patch, because patching can never give the tabs their `leaving` for the real target.

There are edge cases. A publish queued during `leaving`, before `remember`, records the last account as its key, so it turns into a change back to that account. That is consistent, since it was the last word. Each pass makes exactly one session, so the second-session fix-up goes. The header comments for `leaving`, `changed` and `changing` need rewording: `leaving` now runs while the last session still lives and is where pages leave, and `changing` spans from `leaving` until `changed` has run. `endingNow_` gives way to the queued struct. The app's `leaving` hook is also a good place for the notifier to drop what it posted for the last account.

Tests should check, inside `changed`, that recents, deadlines, forbidden paths, nav, cached nodes and the stored recents file are empty, and that tabs were already back on /dashboard. They should check that `current` still names the last account during `changed`, and that a change set off during a change is announced as its own change.